The string cache used while reading worksheets keeps a pointer into the file's byte buffer for every text it has stored. Each later lookup compares against those bytes. That only works while the buffer stays alive and unchanged, and nothing guarantees it. The cache should not depend on the source buffer's lifetime after a text is first stored. It should still return the same decoded strings.

Today the cache hashes the text bytes and probes `slots_`. On a hash and length match it runs `memcmp` against `e.raw`, the pointer saved when the entry was created. That pointer aims back into the file's buffer. If the buffer is freed, reallocated or reused between lookups, the comparison reads memory the cache does not own. One option is to keep a copy of the buffer alive alongside the cache, but that ties the two together. The cache mostly holds short codes, so I would rather copy the bytes into each `Entry`.

A fixed inline array keeps entries small and avoids a heap allocation per entry. That means capping the length. I'll add a constant `kMaxBytes` of 24. Any text longer than the cap is decoded with `fromUtf8` and returned without being cached or hashed. Texts of exactly 24 bytes still fit. `entries_` stores entries by value, so moving `e` in carries the bytes along with it.

A test should check three things. Repeated short texts return equal strings. Texts over 24 bytes still decode correctly. A lookup after the original buffer has been changed still matches an entry stored earlier.